When a project's session length is damaged, for instance the smallest 32-bit integer, and the user edits the session start values, the playback position is not reliably put back at zero. The wrap-up after that edit computes the last valid position with an integer overflow. It should clamp to zero, the same way the session parameters command and playback already do, so a damaged file cannot leave the position outside the session.

Three places pull SessionPosition back inside the session when it has run past SessionLength. SessionParametersMIClick and the playback timer in PlaybackController both use "SessionLength > 0 ? SessionLength - 1 : 0". SessionEdited, which the other editors probably reach, uses std::max(SessionLength - 1, 0) instead. That form computes the subtraction before comparing. For a length of std::numeric_limits<std::int32_t>::min() the subtraction overflows, which is undefined behaviour and in practice likely wraps to a huge positive value, so the position lands far outside the session. A negative length only comes from a damaged file, but that is exactly the case these guards exist for.

I could simply switch SessionEdited to the ternary. However, the same rule is written three times, and the copies have already drifted apart once. I will put it in a single constexpr LastPositionIn next to DefaultSessionLength, document the non-positive case there, and have all three call sites use it. For the test, I will set the length to the minimum int32 and the position to 5, close the start values dialog unchanged, and expect the position to be 0. That pins the overflow case precisely. The SettingsCommands and EventCommands test files each define an identical main-window fixture, so I will move it into a shared MainWindowTest header while I'm adding this test.